The scan wizard's tests steer its font DPI and refuse its workers' result posts through process-wide test-only setters. These must be reset in TearDown and can leak between tests. Each wizard window should take these choices from whoever opens it, with the wizard's own behaviour as the default.

Right now `makeFont` checks a global `gDpiForTesting`, which `setWindowDpiForTesting` sets. `deliverResult` checks `postRefusedForTesting`, which counts down the global `gResultPostFailures` before it calls PostMessageW. Both are process-wide state. The fixtures have to undo them in TearDown. Because workers are detached threads, a leftover count could affect a later wizard. I'll replace them with a per-window options struct in the state header. It holds `fontDpi`, where 0 means follow the window's DPI, and a `postResult` callable shaped like PostMessageW, where empty means call PostMessageW directly. `ScanWindow` takes it with a `{}` default, so existing callers probably keep today's behaviour.

Each worker thread has to capture its own copy of the post function, not read it through `state`, because a worker can outlive the window. `deliverResult` takes it as a parameter. The header needs <cstdint> for uintptr_t and intptr_t. The tests set `rig_.options` before opening. The lost-post test keeps its refusal counter in a shared_ptr, because workers may outlive the test. It should check that the refusal was actually used up, so the missing post really happened and was recovered.